In the About dialog, the app title is drawn at 64px in Impact, with DejaVu Sans as the fallback. On systems without Impact, the wider fallback font makes the title run past the right edge of the dialog and get clipped. The full app name should stay readable inside the dialog whatever fonts are installed.

TFAbout builds the title label with Text(), giving it a 64px bold PixelFont that prefers Impact and falls back to DejaVu Sans. The label is placed at x=280. Impact is a narrow face, so the layout was probably sized with it in mind. DejaVu Sans is much wider at the same pixel size, and AppTitleText() then overflows the dialog width. The first fix is to use DejaVu Sans Condensed as the fallback, which narrows the gap.

That alone can't be relied on, because other fallbacks may be wider still. So after the label is created, I read title->font() and drop the pixel size in steps of 2 while sizeHint().width() is larger than width() - 280 - 6. I stop at 24px so the title never gets tiny. If it still doesn't fit at that size, it clips rather than becoming unreadable. When Impact is present, the loop should usually never run, so the common case probably keeps its 64px look. Afterwards I call adjustSize() so the label's geometry matches the final font before the drop-shadow effect is attached. This check depends on width() already being the final dialog width at this point, which I need to confirm. A test should force a wide fallback font and check that the title's right edge stays within the dialog, and that the font size never goes below 24px.